A claimed row in the spool records only the claiming process's id, with no time. When that process ends and the OS reuses its pid for an unrelated process, or for another instance of this program that began later, the row still looks held. It then never goes back to waiting, and the message is stuck. I want each claim to remember when it was made. A live process under the claimer's pid that started after the claim should not count as holding it, so the row waits again. Rows claimed by older versions, which kept no time, should behave as they do today.

Today a claim is stored as the negated pid in `delivered`, and every reader decides whether the claim is still held by asking whether that pid is alive. In the program-aware check it also asks whether the pid is this program. A row claimed by a process that crashed keeps its claim for as long as anything occupies the pid. On a long-lived machine with pid reuse, that can mean forever. The pid alone cannot tell the original claimer from a later process that happens to get the same number.

The fix is to record when the claim was made and compare it with the start time of the process now under that pid. `platform::process_start_time` already exists and is used in tests elsewhere, so a start-time check is available. A process that began after the claim cannot be the claimer, and the row should be treated as waiting. I keep the time out of the messages table, in a separate `claim_times` table keyed by message id. The messages schema and its migrations stay untouched. A spool written by an older program simply has no time for its claims, and a claim with no time falls back to pure liveness. The spool's layout version therefore goes from 2 to 3. The existing test that stamps earlier shapes must now expect `user_version` 3.

Seconds are coarse, and process start times are probably rounded differently from the claim clock, so I store the claim time rounded up. The comparison then needs slack near the boundary. It must never abandon a claim whose claimer really started at about the same second. A claim time a couple of seconds past the start must still count as held. A claim a few seconds before the process began must count as abandoned. Queries that return or count claims now group by pid and time together. Returning the claims of one pid must match only rows with that particular time. That way a reused pid's new claims and the dead claimer's old ones are not confused. Returning a claim to waiting, including through `return_all_claims`, must drop its time row so no stale time lingers.

The same idea applies to drop-file claims, whose names can carry a trailing time. Names without a time, or with a non-numeric one, are kept, as older claims are. The ring-perch holder check in the other tests follows the same rule. I won't restate those here beyond keeping the semantics consistent.

For this file I want two tests. The first forks a child that just pauses and reads its start time. It then stores a row claimed under the child's pid, with four timings: claimed long before the child began (60s), just before it (3s), after it (start plus 2s), and with no time kept. The first two must come back as one pending row and one peeked body. The last two must show none. The child is killed and reaped in a scope guard so a failed assertion doesn't leak it. Because the claim time is written directly into `claim_times`, the test doesn't depend on clock timing.

The second test pins down recording. `spool_claimed` must write a `claim_times` row whose time lies between the moment before the call and one second after now. After `return_all_claims`, the message must be back at `delivered` 0 and `claim_times` must be empty.